The private-desktop test setup can stall while waiting for the notifications daemon to register on the session bus. QtDBus does part of that check on its own thread, so the wait may never finish. The fixture should reliably see the daemon, or fail cleanly once its 20-second limit runs out.

SetUp polls `connection_.interface()->isServiceRegistered("org.freedesktop.Notifications")` every 50 ms for up to 20000 ms, then asserts on one more call. Each call is a blocking round trip that QtDBus partly handles on its connection's own thread. The test thread holds whatever `LibraryHandOver` gives up while it makes that call, so QtDBus's thread is probably stuck waiting for it and the check can hang. `DesktopNotifier::Notify` is being changed in the same way around `asyncCall`, which fits this picture.

I will wrap the query in a small lambda that opens a `LibraryHandOver` scope for the duration of the call. The loop and the final assertion both use the lambda, so neither can be left unguarded. I call `.value()` inside the scope, so the reply is fully read before control comes back. I keep the sleep outside the guard, as before, and the loop's bound stays the same. The test that matters is simply that SetUp passes reliably with the daemon running.